Detached signatures can fail to verify for recipients even though signing appears to succeed. When the composed message repeats Content-Type, Content-Transfer-Encoding or Content-Disposition, the signed part and the outer multipart/signed wrapper can end up with conflicting or duplicate fields. A body that a mail relay may re-encode in transit can also break the signature. The signed first part should have exactly one of each content field, matching what the type was read from. It should already be in a form relays leave alone. The outer part should carry a single Content-Type and a MIME-Version.

Today BuildSignedFirstPart parses the source into a MimePart and reads the three content fields with GetHeader. It rewrites some of them with SetHeader, then serializes the part exactly as it stands and signs those bytes. If a field appears twice, the parser has taken the type from the last occurrence, but nothing removes the earlier ones. So the signed text can carry two Content-Type lines that a receiver reads differently. BuildSignedOuterPart has the same problem with Content-Type and Content-Transfer-Encoding. It also never makes sure a MIME-Version is present. Beyond that, the first part is signed without being put into a transport-safe encoding, so a relay that rewrites it invalidates the signature.

I'll collapse each repeated field down to its last occurrence before reading it, because that is the one the parser already honours. Keeping the first, or refusing such messages, would disagree with the parsed type or block mail the user can send unsigned. After the headers are settled, the part gets a transport encoding, and a failure there returns NULL just as an out-of-memory parse does. SignDetached then goes to end with done still 0. Whether the user sees a message on that path still needs a look. The pkcs7 text builder gets the same field collapsing and MIME-Version handling, so opaque signing and encryption behave alike.

In SignDetached I'll stop freeing the source early and free it once at end, as the opaque signing and encryption paths now do. That drops the NULL guard around g_host.Free. I need to confirm that source is never NULL on any path reaching end, or that g_host.Free accepts NULL. I also still need to check whether later steps read from the source after the first part is built.

Tests should cover four things. First, a message with two Content-Type fields produces a signed first part with exactly one, equal to the last. Second, a body needing encoding comes out encoded, and its Content-Transfer-Encoding matches the signed bytes. Third, the outer part has one Content-Type and a MIME-Version. Fourth, the resulting message verifies.